oidwright-check only reads numeric OIDs from a walk file, so captures made by snmpwalk with names (-Of or module-qualified like IF-MIB::ifInOctets.1) cannot be checked. It should resolve those names from the modules in a chosen folder and from the stdmib/ folder beside the program.

To find stdmib/ beside the program, oidwright-check needs the folder of the running executable. oidwright-import already works this out in a file-local ProgramFolder. It reads /proc/self/exe, so a link in bin/ still leads to the real install folder, and it falls back to the absolute path of argv[0] when the symlink cannot be read. Copying that function into the check tool would leave two copies that could drift apart. So I move it, unchanged, into the shared command-line header as an inline function next to AsksForHelp. That header then includes <filesystem>, and the import tool drops both its own copy and its own include.

The behaviour stays exactly as before. The error_code overload of read_symlink reports a failure through the error_code instead of throwing, and only the fallback depends on argv[0]. One thing a test should confirm is that a program started through a symlink in another folder still reports the folder of the real binary. The other is that oidwright-import, which now calls the shared function, still finds its stdmib/ as before.